The power-request screen tests keep their fixtures, using-declarations and helpers in unnamed namespaces. If this file is ever compiled in the same translation unit as other test files, for example in a combined build, those names can clash with same-named ones elsewhere. The file's test code needs its own distinct, named scope so it builds cleanly however it is compiled.

The file opens an unnamed namespace twice. The first block holds the using-declarations for testing_support helpers such as DescribeShownTexts and HeadlessGame, plus tests like TheLocalPowersCommandOpensFromTheCastleMenu. The second block holds the PowerRequestScreenTest cases about the house's ship. An unnamed namespace is unique per translation unit, not per file. So when several test files end up in one unit, their using-declarations, fixtures and helpers probably collide. My guess is that other test files use similar names like HeadlessGame, but that needs a look.

I will rename both blocks to one named namespace, power_requests_screen_test, and label the closing comments to match. I keep the two separate blocks instead of merging them, which keeps the change minimal. Reopening the same named namespace is legal and joins them into one scope. I could rename each clashing identifier instead, but that is more invasive and fragile. gtest TEST and TEST_F work inside a named namespace. No new test is needed. The existing tests should still compile and pass, and sibling test files probably need the same treatment.